Packed "tpk" script containers only unpack if some other part of the game first installs an unpacker hook. Until that happens, or in any build that never does it, every packed script fails to load. Script loading should unpack containers itself, without depending on a hook being installed.

Right now readScriptFile calls the g_unpacker function pointer when isContainer matches. If no unpacker has been set, rc becomes -1, the bytes are cleared, and the result is UnpackFailed. A packed script therefore depends on setup order. The tests also carry their own copy of the container format (unpackForTest) with a hard-coded mask of 0xA7. I'll call a shared TryUnpackData from the TpkContainer utility directly and remove setScriptUnpacker and ScriptUnpacker from this header, which drops its <vector> include. The source file now needs <vector> itself. I'll also stop re-checking the header with the literal 8 and the "tpk\0" string, and use the shared kTpkHeaderSize and kTpkMagic so the format is defined in one place.

Anything that used to call setScriptUnpacker needs to be found and its call removed. A file that begins with "tpk" but is shorter than a full header should not count as a container, so it is not cleared. The tests should drop the hook, build their packed input with kTpkMaskByte, and check that a packed script loads without any setup.